A GeoJSON import whose top level is a JSON array of features, not a FeatureCollection or a Feature object, is not clearly refused today. It should be rejected as malformed with "not GeoJSON: a FeatureCollection or a Feature expected", so users see why the file is refused.

The keep callback in GeoJsonSource returns true for every event at depth 0 without noting what kind of root it sees. Below that, it assumes the root is an object: a key at depth 1 is taken as a root key, and it resets in_features_. When the root is an array, each feature object sits at depth 1, so its keys ("type", "geometry", "properties") are probably read as if they belonged to the root. The result is likely a confusing outcome or a different error, not a clear refusal.

I will set a root_object_ flag when the depth-0 event is object_start. At any deeper depth, if the root is not an object, the callback returns false, so nothing inside a non-object root is kept. With nothing kept, the existing check that wants a FeatureCollection or a Feature probably reports its usual message, which is better than adding a second error path. I still need to confirm that this check really fires for a bare array. A test should wrap a single point feature in an array and expect exactly that message and ImportOutcome::kMalformed.